A Variant array created as typed, for example with VarArrayCreate([0, 1], varInteger), does not stay typed. Assigning 2.5 or '7' stores the value as given, VarType reports only varArray, and SetLength gives an untyped array with Empty new elements. Scripts that rely on Delphi's typed-array behaviour get wrong results. A typed array should keep its elements in its type: values converted on assignment, a failed conversion raising an error, and VarType returning varArray combined with the element type. After SetLength, the array should keep its type and new elements should start at that type's zero, the same as VarArrayCreate gives them.

Today setLength builds the resized array with Variant::createArray with no element type. It copies only the overlapping range, so every new slot is left Empty, and the array has no idea what type its elements should be. The array model now keeps an element type, which setElement converts to. So setLength has to read v.arrayElementType() and pass it on to createArray. If it doesn't, a resize quietly turns the array untyped again.

I also have to fill the tail. For a typed array, the new slots should hold the type's zero, as VarArrayCreate does. For varVariant they stay Empty. I'll build a single zero value and write each slot with setElement: the old element while i is at most v.highBound(1), otherwise zero. This goes through the same conversion path. When the array shrinks, the loop stops at the new high bound. The test should grow a varInteger array and check that VarType of the array is still 8195 and that the new element prints 0 and reports VarType 3.